A convolution forward call with alpha and beta other than 1 and 0, on the whole-tensor oneDNN path, is costly and uneven. When the result needs a reorder, every such call builds a fresh scaled reorder primitive and allocates its scratch. When it does not, the call allocates a blend buffer of y's size. Forward calls should not allocate or build primitives. They should reuse the workspace the caller already supplies, and blend correctly into float and bf16 outputs alike. The whole-tensor plan should also run through the same plan interface as the banded path, so searches can time it.

In forward_whole today, the result memory is picked by result_memory. It is y itself when there is no dst reorder and the scaling is plain. It is the workspace at dst_off when there is a dst reorder. Otherwise it is a std::vector that is resized on each call. After the convolution runs, plain scaling either writes straight into y or goes through the planned dst_reorder. A call with a dst reorder and real alpha/beta goes to scaled_reorder, which builds a dnnl::reorder with set_output_scales and, when beta is not 0, a sum post-op, allocates its scratchpad as a vector, and then discards it. A call without a dst reorder goes to blend, which assumes an NCHW float result. So each such call pays for a primitive creation or a heap allocation. In build_whole, the workspace reserves dst room only when a dst reorder exists.

I could cache the scaled reorder in the plan, but the scale and the sum factor are fixed when the primitive is created. A cache would need one primitive per alpha/beta pair, which is worse. Instead I'll blend myself, reading the convolution's output in whatever layout oneDNN chose. The layouts it gives a convolution's dst are plain (NCHW, NHWC) or a single channel block (nChw8c, nChw16c). One routine covers them all by reading format_desc.blocking: take the strides, the single inner block on dim 1 if there is one, and offset0. For channel c the base is n*s[0] + (c/block)*s[1] + c%block, and from there h and w step by s[2] and s[3]. Anything else is a bug in my layout assumption, so it throws std::logic_error rather than producing wrong numbers. The loop is parallel over n*k planes and templated on the output type, so bf16 y gets a blend too. For bf16 the blend computes alpha*result + beta*y in float and rounds once. When beta is 0 it must ignore y entirely, so a NaN or garbage y does not leak through. The padded channels of nChw16c when k is not a multiple of 16 are skipped naturally, because I loop c below k.

For that to work, the result always has to land in the workspace when blending. So build_whole must always reserve dst room at dst_off, and place_wide_weights must be told that room's size unconditionally. The convolution then writes y directly only when there is no dst reorder and the scaling is plain. Otherwise it writes at ws + dst_off, and after strm.wait() the blend reads from there. The reported workspace should not grow. The float NCHW case is the only one that gains room, and the same shape's bf16 plan already reorders both input and result, so the algorithm's need already covers it. I still need to confirm that the need really is the maximum over those plans.

The reorders must also keep their primitive_desc, not only the primitive, so plan_reorder returns a PlannedReorder holding both. That is why reordered() and the dst reorder call now execute through .primitive. A workspace-sizing plan keeps the pd but builds no primitive.

Alongside this, the plan keeps its ConvProblem and gains run(ConvArgs, TrialClock*). A banded plan goes to forward_banded with the clock. A whole plan runs once, since a single oneDNN call cannot stop part-way, and then reports piece_done(1). trial_work is n*oh for banded plans and 1 otherwise. trial_concurrency is the band thread count capped by omp_get_max_threads, and 1 for whole plans. run refuses a plan built without primitives.

Tests should pin down the following. Alpha/beta results on whole-tensor plans must match a reference for both float and bf16 y, with outputs in NCHW and in blocked layouts, including k not a multiple of the block. Beta 0 must leave a NaN-filled y irrelevant. Workspace sizes reported per algorithm must stay unchanged.